Several screens each define their own private helper that builds a date formatter pinned to the en_US_POSIX locale with a given pattern. The weekend-session code has one more copy that can also take a time zone. These copies can drift apart, and any fix to how fixed-format dates are parsed or printed has to be made in every file. I want one shared way to get such a formatter, with an optional time zone, used by all these places. Every screen should keep showing exactly the same day, month, time and weekday text as it does now.

Right now `weekendSession` relies on a file-local `posix(pattern, zone)`. It builds a `foundation::DateFormatter`, sets the locale to en_US_POSIX, applies the time zone only when one is passed, and then sets the format. When a scheduled start exists, the row's day, month, time and weekday come from that start in the formatter's default zone. When only a date string exists, the time becomes `toBeConfirmed`. The date is then parsed as "yyyy-MM-dd" in UTC and printed in UTC, so the written calendar day can't shift to another day. The past-details controller has its own `posix`, and two other files each have a `posixFormatter`. Those three take only a pattern.

I'll move this into one shared header that provides `posixFormatter`. It has to accept an optional time zone so the UTC path here keeps working, and the zone must default to none so the one-argument callers behave as before. The helper must set the locale before the format, as the current copies do, and leave the zone untouched when none is given. Once the helper is shared, this file no longer needs its direct DateFormatter, Locale and TimeZone includes. It still calls `foundation::TimeZone::utc()`, though, so the shared header probably has to include TimeZone itself. I'll check that the file still compiles. I also need to remove the anonymous-namespace copies in the other files and include the new header there.

Tests should pin down three cases. A session with both date and time gets the expected "dd", "LLL", "HH:mm" and "EEEE" strings. A session with only a date keeps the written day in UTC and has its time set to the TBC text. A session with no date or time should still leave the day, month and weekday unset, with its time set to the TBC text.